The fake video call used in receive-stream tests always hands back a stream. So there is no way to test what happens when the call refuses to create one during a recreation, such as after a local SSRC change. The fake should be able to refuse, so that tests can check that the refusal is logged, that later setting changes hold, and that a later change recreates the stream correctly.

Right now FakeVideoCall::CreateVideoReceiveStream always bumps receive_streams_created, builds a FakeVideoReceiveStream from the config, and records it. The test double cannot mimic a call that returns null, so the failure branch in the receive-stream wrapper's recreation path goes untested. I'll add a public bool, defaulting to false so existing tests are unaffected, that makes the method return nullptr before anything is counted or stored. A refused creation then leaves receive_streams_created and receive_streams unchanged, which keeps the counters truthful. I'm choosing this over a countdown or a callback because a plain toggle is enough and matches the other public counters.

The test should create a stream with FlexFEC, turn refusals on, and change the local SSRC. It should expect the log line naming the remote SSRC, a null call_stream(), and no extra backfill. It should then change settings while no stream exists, clear the flag, change the SSRC again, and check the new config (SSRC, LNTF), a single start, the FlexFEC sink being reattached, and that backfill is reported again.